The error-by-kind test for the swarm tool only covers failures that happen before a session reaches the world: a refused login, a wrong reply, a bad length byte, a closed or reset connection, a time-out. Nothing checks what happens once a session is in the world. There, a malformed notification should be counted by kind but should not end the session, and moves from other clients that arrive packed in a compound frame should be counted as foreign moves. These paths need coverage so that a regression in in-world decoding or counting shows up in tests.

Today each row of ErrorsByKind pairs a scripted server with a single error-kind string. The test checks that the tool exits with status 1, that the report's errors map is exactly that one kind with a count of 1, and that one session failed. That shape fits the pre-world failures, where the first error ends the session. It cannot express a session that records an error and then carries on until something else ends it.

So the row needs a full map of expected kinds and counts instead of one string, plus an expected foreign-move count that defaults to 0. The existing rows become one-entry maps. The loop then compares the whole map against the report and checks foreignMoves on every row. For the status-failure message I use the first key of the map, which does not tell the new row apart from the other close row, since both start with "connection closed by the server". I keep the table-driven form rather than writing a separate test, so the new case runs through the same peer-and-process setup and the same report reading.

The new row scripts the full exchange. It sends the PROPUPD, then a session-init reply whose error variable is "0", then a ROOMID reply, so the session enters the world. After that comes a 21-byte compound frame holding two moves without our mark, and then a 13-byte frame that is cut short after its second target. Last, the server shuts its write side and waits 1500ms. I expect two error kinds, each counted once: the short frame gives "undecodable frame: read past the end of the packet", and the shutdown gives "connection closed by the server". I also expect two foreign moves and exactly one failed session. If the undecodable frame ended the session, the close would never be counted and the map comparison would fail, so this row pins down that an in-world decode error does not end the session. It also pins down that both moves inside the compound frame are counted.

There are edge cases to think about. The row relies on the moves being unmarked, so they are counted as foreign rather than as our own echoes. It also relies on the reply sequence matching what the swarm awaits. The 1500ms after the shutdown matches the other close row, and it keeps the peer alive long enough for the read side to see the end of the connection.

While I'm working in the swarm code, await takes a Step argument that it never names or uses. I drop that argument and update its callers for PROPUPD, login, ROOMID and logout. I also group the private declarations in the header with short comments on state, schedule, input, output and measuring, since that is where a reader of this test will look to follow the in-world path.